Paths to files in a mod's levels folder are refused today. The error says such a path is neither in the mod folder nor in its scripts or language folder. The game reads level files from that folder, and the program needs to open them too. A file directly inside the levels folder, whatever the letter case of the folder name, should be accepted. It should be accepted the same way scripts and language tables are now.

Today isPlaceOfModFiles accepts a path with one name below the mod folder, or two names where the first is the scripts or language folder, compared without regard to case. Anything else fails in ModBoundary::resolve with an IoError naming the mod folder and "scripts or language folder". A level file sits two names below the mod folder, the first being the levels folder, so it falls through. The fix is to add the levels folder as a third allowed first name, with the same equalNoCase test against a layout constant. The layout constant is probably new and needs checking. I stay at exactly two names, so nested subfolders under levels stay rejected, just as deeper paths under scripts or language are. The canonical-path check after this test does not change, so links still have to resolve inside the real mod folder.

The error text has to name the levels folder too, and the header comment describing the rule should also mention levels. Tests should show three things. A file directly under a levels folder resolves, including when the folder name has a different case. A file one folder deeper under levels is refused. The refusal message lists scripts, language and levels.